The window code's internal start and stop helpers are awkward to use. The starter reports success as 0 and failure as 1, which reads backwards at the call site in `window_open` and invites a wrong comparison. The stopper does two jobs: it tells the window side to stop by clearing `running`, then waits for the window to come down. The starter should answer a plain yes or no. The stopper should only wait, so that each caller decides when the stop request is made. Opening, falling back to other back ends and closing must behave exactly as before.

Today `start_thread` returns an `int32_t`, with 1 for every failure and 0 for success. The failures are a window side already up, flags the back end refuses, a thread that cannot be started, and a startup that ends instead of bringing the window up. Its only caller shown, the retry loop in `window_open`, tests `== 0`. This is an internal helper, not the C-style API, so I will return `bool`, true meaning the window is up, and update the comment. The loop then reads as "if it started". The outer `window_open` keeps returning 0 for success, because that is its published convention.

`stop_thread` currently starts with a release store of false to `the_state.running` and then either joins the thread or waits for the hosting loop's last step. I want it to only wait. Clearing `running` is the request to stop, and the caller should own when that happens. For example, it may need to clear it at a particular point, or the window side may already be winding down by itself. So I will drop the store and document that it assumes `running` is already cleared.

That moves the work to every caller of `stop_thread`. Each one must now clear `running`, with release ordering, before calling it. If any caller forgets, the join or the wait on the hosting loop never returns. I still need to go through the callers, probably the close path and any error path, and make sure each does the store. Tests should pin down that a window closes and then reopens cleanly, and that a failed start still reports false with its error text and leaves `running` false and `back_end` null.